The status bar's clock pane is repainted alone every second, yet each repaint still lays out and draws the text of every pane. That is wasted work on a timer that never stops. Painting should cover only the panes the repaint actually reaches. After any sequence of text changes, what the screen shows of the bar must still match a freshly built bar with the same texts.

Right now `CStatusBar::paintEvent` ignores its event. It fills the whole rect, then loops over `m_panes`, skipping only zero-width panes, and builds text rects and draws every label. The painter is already clipped to the damaged region, so the output is correct, but the text work for panes outside it is done for nothing. The fix that fits is to read `e->region()` and also skip any pane whose rect does not intersect it. A pane that overlaps the region only partly is still drawn whole and left to the clip. I keep the full-rect fill, since clipping bounds it anyway. Rather than caching laid-out text, I rely on the exposed region.

The risk is that a text change which does not invalidate its own pane, or a neighbour it shifts, now leaves stale pixels on screen. `bar.grab()` renders the whole widget, so it cannot catch that. The test therefore also grabs the real window through its screen, after waiting for exposure. It polls, up to 2000 ms, for that grab to equal a fresh bar's rendering. Both images are converted to RGB32, because the screen grab's format may differ from the widget grab's. The update calls in the text setters still need a look, to confirm they cover every pane whose pixels change.